The upgrade tests do not yet check, for both sample homes, that every document already handed out comes through the upgrade unchanged. That covers documents issued under the current rule and those the earlier rule treated as issued because a file was made. Unchanged means the same totals, the same stored PDF and XML bytes, the same out-of-date marks, the same parties copy and the same reason its files are out of date. Afterwards a plain notes edit must keep its figures and parties, and it must still download, print the note and export XML that passes the shipped rules.

Today the fixture has one snapshot helper, `kept`. It joins `document_figures`, both stored file names, the "pdf out"/"xml out" marks and the bytes of each existing file. That snapshot mixes everything together. For the used home I cannot use it as a whole. There the lines were re-shared after the files were made, which marked the files out of date. The upgrade puts the lines back to what the files print and makes the files current again. So the figures and marks are meant to change there, and `UsedHomeUpgradeTest` already checks them against the files. What must not change in either home is the rest: the totals, the file bytes, the parties copy and any file notice.

I split `kept` so its pieces can be reused. `kept` stays as figures plus a files part, and that files part takes a flag saying whether to include the marks. On top of it I build an "as issued" snapshot. It is subtotal, VAT total and total to two places, then the files (with or without marks), the parties copy and the notice reason. I do not add more columns to the figures helper. That would change what every existing test compares.

The parties copy and the file notice live in `invoices_invoiceparties` and `invoices_invoicefilenotice`. A home from before the upgrade probably lacks one or both tables. So each lookup first checks `sqlite_master` and returns an empty string when the table is missing. I accept that the before and after strings differ in shape for that reason. Where a table exists before the upgrade, its content must match. Where it only exists after, a row would show up as a difference. That is the point: the upgrade should not invent a parties copy or a notice for an old document.

The test is parameterised over homes. Before the upgrade it records the snapshot for every document that is issued, or whose files were made, and asserts there are at least ten, so an empty sample cannot pass quietly. For the used home it leaves out the figures and marks. After the upgrade it compares each recorded document that is issued. Then, for each issued one, it opens the edit form. A converted advance invoice does not give a 200 and is skipped. It posts the same form with only the notes changed and expects a 302. It then expects the notes to be saved and the figures, `stored` values and parties copy to equal those read just before the edit.

Printing and export come next. The PDF download must answer 200, and the text of the regenerated stored PDF must contain the new note. That shows the file was rebuilt from the edit and not left stale. XML validation runs with the shipped rules through `run_validate_invoice_xml`. It is skipped for pro formas, which are not exported, and when the rule files are not present, so the test still runs in a checkout without them.

What this pins down is that the upgrade does not touch what was handed out beyond the repair that is intended in the used home. It also shows that ordinary editing afterwards neither recalculates issued figures nor drops the parties copy, and that such documents still produce valid output.